The filter's --indent=C option accepts any printable character. Characters outside the Basic Multilingual Plane take two UTF-16 units, and these cannot be passed as a single QChar. Indent prefixes therefore need to be built from such characters too, so a user's chosen indent character comes out intact and is never cut in half.

Today IndentPrefix takes the indent character as a QChar and builds the prefix with FillString(depth, indentChar). It then adds one space when pad is set and the prefix is not empty. A QChar holds only one UTF-16 unit, so a surrogate-pair character from --indent cannot be represented. I'll add an overload that takes a QStringView and repeats it with QString::repeated, clamping depth with std::max(depth, 0). That keeps the documented rule that a depth of 0 or less gives the empty prefix. The QChar version should forward to the new overload through a one-unit view, so both share a single body and the existing callers stay unchanged. Once that is done, this file no longer needs StrFcns.h.

The header needs QStringView and the new declaration. Callers that parse --indent probably still need a look, so they pass the full character rather than its first unit. A test should check that a two-unit character repeats whole at depth 3, that padding adds exactly one trailing space, and that a depth of 0 or a negative depth gives an empty string even when pad is set.